The RTF reader and the plain-text path for non-RTF sources keep control characters, object placeholders and frame-marking non-characters as text. The editors' writer cannot preserve these, so a saved document does not read back the same. Such characters should be dropped, however they are written, and a paragraph separator should read as a line break.

Right now Parser::AppendChar only checks that the destination is Text. After that, any char16_t reaches the pending text. That includes characters below 0x20 other than TAB, 0x7F, 0xFFFC, 0xFFFE/0xFFFF and the 0xFDD0–0xFDEF range, whether they arrive as stray bytes, \'hh or \uN. QTextDocument uses some of these to mark frames, and the writer cannot write any of them back, so a round trip changes the document. I'll filter them at AppendChar, before the pending format is resolved. Every input form funnels through that one point, so a single check covers raw, hex and Unicode escapes. U+2029 becomes U+2028, a line break, since that is how the writer writes it.

The non-RTF path, DecodeLines, has to match. It gets split out as PlainSourceText, which drops control bytes except TAB, LF and CR (CR still becomes LF). PlainText then maps NBSP and U+2028 on top of that. Tests should pin \'00, \'07, \u31, a raw 0x01 and \u127 all vanishing, and a non-RTF source with CR LF, lone CR, 0x13, 0x7F and NUL.